The spoken letters and words are only checked for format, length, clipping and trimmed silence. Nothing checks that they sound equally loud, so one clip can be much louder or quieter than the rest and a child hears the volume jump. Nothing checks that the peaks stay under a ceiling, and nothing catches a clip that is cut off in the middle of a sound. I want the recording tests to fail when any letter or word differs too much in perceived loudness from the others, goes past -1 dBFS, or lacks a short stretch of silence at either end.

Today `expectSpokenClip` checks PCM, 16 bit, 44100 Hz, a spoken length, no clipping, and at most 30 ms of outer silence at each end, measured by `outerSilenceMs`. The 30 ms bound is only an upper limit. A word trimmed to zero silence still passes, even when it stops dead inside a sound. So I add a lower bound of 10 ms on both lead and tail. Together with the existing bound, that keeps each edge between 10 and 30 ms. Because the helper is shared, every letter and word test picks this up without further changes.

Loudness needs a cross-clip test, because a single clip can't be judged alone. The clip list lives in each test's own loop, so I pull it into a `spokenClips` helper. It returns the 26 letters from `LETTERS/A.wav` to `Z.wav` plus every wave in `WORDS`. I assert the total is 191. That way a missing or extra file shows up as a miss here rather than quietly shrinking the comparison. The test loads each clip, skips any that fail to load (the other tests report those), and tracks the quietest and loudest clip by name. The spread must be at most 2 LU. Each clip's peak must also be at or under -1 dBFS, using `peakOf`, so that no clip reaches the target loudness by passing the ceiling.

For the measure, a plain RMS or peak comparison would be easy, since the helpers already read samples. It would track perceived loudness poorly, though, and the leading and trailing silence would drag short clips down. ITU-R BS.1770 integrated loudness fits better. K-weighting handles the ear, and the absolute gate (-70 LUFS) plus the relative gate (10 LU under) discard silent blocks. So the content helpers get `integratedLoudness`, which works on the first channel. It uses a high-shelf and high-pass biquad pair computed for the sample rate, 400 ms blocks at a 100 ms hop, and the two gates. It returns minus infinity for silence.

The edge cases are in the short clips. Many spoken letters are shorter than 400 ms, and they would produce no blocks at all. For them the block shrinks to the clip's own length, so the whole clip becomes one block. An empty clip, or one that is entirely gated away, gives minus infinity. In the comparison, minus infinity would become the quietest value and blow the spread, and that is the right outcome for a silent recording.

The measure itself needs a test, or the recording test proves nothing. I build a synthetic case. Silence must read as infinite. A one-second 997 Hz sine of amplitude 0.1 must read -23 LUFS within 0.05. Adding two seconds of silence must give about -23.7 rather than the ungated mean of -27.8: only the blocks overlapping the sound's end pull it down, which pins the gating. Truncating the sine to 8820 samples, under one block, must again read -23, which pins the short-clip path.